Tests that depend on the environment, such as mounting a tmpfs, having python3-pil, or user extended attributes, silently skip when the prerequisite is missing, even in CI. One test already fails in CI instead of skipping, but every other one can quietly stop running there. We want one consistent rule: skip locally, fail in CI, so coverage cannot vanish unnoticed.

Right now the read-only tmpfs test guards itself with `if (!mount.Mounted()) GTEST_SKIP() << ...`. The full-disk tmpfs test and the Pillow fixture's SetUp do the same. So if a CI runner loses the ability to mount tmpfs, those tests report as skipped and nobody notices. The xattr test in RecycledFiles already checks `std::getenv("CI")` and FAILs there, but it does so in ad-hoc inline code. I don't want to copy that block into each test.

I'll use one shared macro, MOSAREN_REQUIRE(condition, message), from support/requirements.h. Each call site then becomes a single statement, and the CI policy lives in one place. The message argument has to accept streamed pieces like `<< folder.Path() <<`, so the macro should expand it into a stream expression and not take it as a plain string. It also has to be usable inside SetUp, where a skip or fault must stop the test. Each affected file needs the include. A test should check that the requirement skips when CI is unset and fails when it is set.